The TMX map loader accepts maps it cannot draw correctly. Isometric (or other non-orthogonal) maps are laid out wrong, and embedded tilesets that declare a margin or spacing have every tile cut from the wrong place. Both cases should be rejected at load time with a clear error that names the file, instead of rendering silently wrong.

Today loadMap checks for the root map element and then reads width and height, with no look at the orientation attribute. readTileset reads the name, tile size and image source, and ignores margin and spacing. The renderer probably assumes a square grid and tiles packed edge to edge in the image. So these maps load without complaint and show differently from how the editor draws them. Adding real margin, spacing or isometric support would be bigger work. Rejecting them fits the existing pattern of failing through fail with an AssetLoadException for anything outside the supported subset, like external tilesets.

A missing orientation should still count as orthogonal, so I only reject a non-empty value other than "orthogonal". Margin and spacing default to 0 through optionalNumber. The message reports both values so the user sees which one is set. The loadMap doc comment needs updating to list the new cases. The test should pin the exact messages: a tileset with spacing="1" gives "margin of 0 and a spacing of 1 pixels", and orientation="isometric" names the file and the orientation.